The floating-point fault check that runs during a race calls fetestexcept on every check, and fetestexcept is expensive because it also queries the x87 unit. On x86-64 the check should cost less while reporting exactly the same invalid, divide-by-zero and overflow faults. Other platforms keep the current behaviour.

Today checkFloatingPoint asks std::fetestexcept for FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW and hands any nonzero result to services.floatingPointFault. On x86-64, fetestexcept reads both the x87 status word and the SSE MXCSR. But the race's float and double arithmetic runs on SSE, so every flag it can raise lands in MXCSR. Reading only that register with _mm_getcsr gives the same answer for much less work. The low bits of MXCSR are the exception flags, so masking with kFaultFlags works only if the FE_ macros match those bit positions. I'll pin that down with a static_assert on 0x01, 0x04 and 0x08, so a libc with other values fails to build instead of misreporting faults.

I'll put this in a small helper that other targets route to fetestexcept, leaving them unchanged. One edge case: anything computed on the x87, such as long double or inline asm, would no longer be seen. The race probably does none of that, but the helper's comment should state the assumption. A test should raise each of the three faults with float arithmetic and check that the reported mask matches, and that FE_INEXACT or FE_UNDERFLOW alone reports nothing.